After a committed change, a table's journal file stays on disk as an empty file. Closing the table leaves that stray journal behind, and deleting the table does not remove it either. Closing should clean up an empty journal, and deleting a table should leave none of its files, journal included.

Today a commit empties the journal but keeps the file, so the next transaction start can open it instead of creating it. SchliesseDatei writes the index names when needed, calls EndWrite and closes the memo file, but never touches the journal. So after a plain append and a close, an empty journal file sits beside the data file. LoescheDatei deletes the memo and blob files and the indexes, but not JournalName(t), so deleting the table leaves that file in place. In SchliesseDatei, inside the write-locked section and just before EndWrite, I call a helper, DropEmptyJournal, from the journal unit. It deletes the journal only when it exists, is empty and no transaction is running. A non-empty journal is left alone, because it still has to be rolled back by whoever starts the next transaction or purges the table. The helper keeps IO_Error as it was, so the close does not report a new error. In LoescheDatei I simply DelFile the journal name, since the whole table is going away.

The header comment describing who removes the journal should now list close as well. The test in DeleteTableRemovesEveryFile should append one record so that the empty journal exists, and then check three things: the journal is present before the close, it is gone after SchliesseDatei, and "d.tra" is among the files that LoescheDatei removes.